When several key-server tasks need a token at the same time, each one registers and logs in on its own. They should share one sign-in: one task leads, and the others wait and take its device and token. If the lead fails, each waiter should count that failure against its own retries, as if its own request had failed.

Right now BaseTask::retryOrExit is private. It either retries within the budget or ends the task with (Error, failure), and nothing hears about a failure before that happens. A KeyServerTask that leads a sign-in has to tell its waiters when registration or device login fails. A waiter that gets that failure then needs to act as though the request was its own. So I am adding a virtual requestFailed hook. retryOrExit calls it first, and it does nothing in BaseTask. KeyServerTask overrides it to end the shared sign-in when step() is a login step. I am also adding failAsRequestDid. It copies the outcome's step, status and network failure into step_, latest_, responseCode_ and lastNetworkFailure_, then goes through retryOrExit. Because of that, the budget and the final error match a failure of the waiter's own.

I move retryOrExit to protected and expose latestRequest(). I do not copy the retry logic into KeyServerTask. One thing to watch: failAsRequestDid also calls requestFailed. When a waiter's step is a login step, it calls signIn_.end again, and I still need to check that this is harmless. Tests should pin down three things. A waiter spends exactly one attempt per lead failure. It ends with the lead's failure once its budget is used up. Its status and step match the lead's request.